Our parameterized test suites show up as bare indices like /0, /1, and a failing case is printed as a raw byte dump, so it is hard to tell which input broke. Every suite should get a readable, valid test name per case, based on what the case describes.

One suite, the archive fault cases, already turns the case's `name` into a test name with an inline lambda. It keeps alphanumerics and replaces everything else with an underscore, walking a `const char*`. Other suites, such as the lossy UTF-8 cases and the broken-file dump cases, also carry a `name` field but have no name generator. Copying that lambda into each of them would duplicate the logic. So I'm moving it into the shared test support header. A plain `CaseName(const std::string&)` does the character mapping and can also be reused for other fields, like a folder path. A small `NamedCase` functor with a templated call operator takes any `TestParamInfo<T>` whose param has a `name`. A `const char*` name converts implicitly, so the fault suite can switch to `NamedCase()` without changes. The header needs `<cctype>` for `std::isalnum`, and I cast to `unsigned char` to avoid undefined behaviour on high bytes.

Suites without a name field get their own lambdas built from a number, the folder or the index, plus `PrintTo` overloads so failures print something short. gtest rejects empty names and, I believe, names that become duplicates after mapping. Distinct descriptions that collapse to the same underscored text would fail at registration, so the descriptions must stay distinct after mapping. The check is that every instantiation registers and runs under the expected readable names.